The frame-drawing benchmark gives wrong numbers when a recorded server resizes the desktop in its first message, which is common. Today the resize is ignored, so the view stays bound to the old framebuffer. The pixel, message and receive-time totals also count work done before the view came up, which skews the drawing-CPU figure. In addition, the engine's informational log lines interleave with the results table. The benchmark should follow a resize the way a real embedder does and measure only from the view that is actually shown. Its output should show errors but not informational chatter.

Right now, of the framebuffer callbacks, BenchDelegate only reacts to connectionDidCreateFramebuffer. It hops to the UI thread, calls showView, and blocks the handshake thread until the view is built. That way every update of the stream reaches a view that is already on screen. connectionDidResizeFramebuffer is an empty override. When a recording starts with a desktop-size message, the connection makes a new framebuffer, but the benchmark's VNCCAFramebufferView still points at the old one. So I would be timing drawing into a view that no longer matches the stream.

The fix is to treat a resize the way an embedder does and replace the view. The block-and-wait logic in connectionDidCreateFramebuffer should move into a private helper that both callbacks use. A resize then shows a new view before decoding continues, just as creation does. In showView I reset the old view first and clear latencies, so samples from the discarded view do not leak into the result. Rebuilding only the view, rather than restarting the session, matches what the engine expects callers to do.

Restarting the view also has to restart the counters. Today pixels and messages are reported as raw totals from the start of the connection, and drawingCpu subtracts the whole of receiveCpu from process CPU. After a resize the clock starts again, but those totals do not. I want snapshots of pixels and messages taken at the same moment as atStart, cpuAtStart and start, and the final figures reported as differences from those snapshots. For creation the snapshots are probably zero or close to it, so nothing changes there.

Receive-thread CPU is the tricky one. The resize callback runs on the receive thread, so only that thread can read its own processor time at that instant. I pass threadCpuSeconds() from the resize callback into showView and use 0 for creation, where the handshake thread is not the receive thread. drawingCpu then subtracts only the receive CPU spent after the snapshot. That assumes receiveCpu is the receive thread's cumulative CPU measured with the same clock, which I should check where receiveCpu is filled in. A second resize just resets everything again, which is the behaviour I want. The promise in the helper is captured by reference, and that is fine because the calling thread waits on it.

Separately, VNCNSLogLogger prints the engine's informational lines to the console, and they land in the middle of the table. I want a VNCCustomLogger that drops the first three levels and sends errors to stderr. I still need to confirm the constructor's argument order before relying on the last slot being the error one. Problems still need to show up, because they explain a failed run.

To test this, replay a recording whose first message resizes the desktop. The shown view's size should match the new framebuffer, and the megapixel and message counts should cover only what came after the resize. drawingCpu should not go negative. A recording without a resize should produce the same figures as before. Run output should contain no informational engine lines, while an error still appears on stderr.